The natural-order radix FFT path decides whether it can work in place in dst by checking dst only against in.src. Some inputs read from more than one buffer, so when dst aliases any of them the transform reads data it has already overwritten and gives wrong results. It should only work in dst when dst is distinct from every buffer the input reads.

Today radixNatural picks its scratch area as dst when dst differs from in.src and is 16-byte aligned, and otherwise uses work. The first pass gathers through GatherFirstPass from the input in bit-reversed order, so if dst overlaps anything the input still has to read, later gathers see values the passes have already written. Comparing only against in.src assumes every Input has one source pointer. Input types that read more than one array, probably separate real and imaginary planes or a second operand, are not covered, so aliasing with one of their other buffers slips through.

I'd rather have each Input answer "do you read this pointer?" through a reads(dst) method than list every field in radixNatural, since the template cannot know each input's layout. Every Input type passed here needs reads added, covering all of its buffers. That likely also means checking overlap rather than only pointer equality, which still needs a look. Tests should call in place with dst equal to each input buffer in turn and compare against the out-of-place result.